The envelope-format header hardcodes the damaged-record messages as its own literal strings, and the same texts reappear as separate literals in other readers. They should come from the project's single shared message catalog, so wording stays consistent and every message can be reviewed or translated in one place.

Right now the header defines kSenderCrcMessage, kRecipientCrcMessage and kTrailerCrcMessage as char arrays holding the Chinese CRC texts. The recipient text, with its odd ".-3 " ending, is also copied by hand into the key-check reader and the restore pass. The record readers now take a catalog entry and call ShowMessage instead of AfxMessageBox. So the real source of each text moves into the formats message catalog, and this header has to stop owning its copies.

I am keeping the three names as inline constexpr pointers to the catalog entries' text rather than deleting them, so any remaining users of the plain strings still compile. The type changes from an array to a pointer, so I need to check that nothing takes sizeof of these names or relies on their length. I also need to confirm that each catalog entry keeps the exact old wording, stray spaces and punctuation included. A test should check that each damaged sender, recipient and trailer record shows its own numbered message, and that the quiet flag suppresses it.